The summary window reads its typology filter directly from the summary menu's text box, and on closing it hides that menu's "please wait" label. This ties it to one caller. It should get the filter from whoever opens it and stop manipulating the menu itself.

Right now TfrmRiepilogo::FormShow builds its TFiltroTipologia from frmMenuRiepilogo->txtTipologia->text(). FormClose calls the base TFinestraElenco::FormClose and then, if frmMenuRiepilogo exists, hides its lblAttendere. So the window includes the menu's header and relies on a global form. It can't be opened from anywhere else or tested alone. Sibling windows have the same coupling: the daily schedule export reads the calendar's selected date, and the under-stock list calls frmMagazzino directly. I'm giving them all the same treatment. Each gets its input from a member the caller sets: Tipologia here, Giorno for the daily export, and a Destinazione callback for under-stock.

I'm dropping the FormClose override completely rather than keeping it for the label. Hiding lblAttendere becomes the menu's job, probably right after it shows or closes this window, and I still need to check that the menu does it. The menu must also set Tipologia before showing the window. An empty Tipologia should behave exactly as an empty text box did before. A test should set Tipologia and check that the filtered total and the list contents match that filter.